When the station is started with --record together with a bad --log-dir or --slots, the record file is already opened before the start-up is refused. Both options should be checked first, so a refused start opens nothing for writing.

Today RunStation validates --log-dir through LogFolderProblem and UnitLogFolder::Open, and reads --slots with ReadSlotFile. It refuses with StartupFailure if either check fails. That all happens after RunCommand has already opened the record, so a bad folder or slot file can leave the record opened for a run that never starts. I want a CheckStart step in RunCommand, placed right after the start event and before list, teach and the record. Its results have to reach RunStation, and the command environment is the natural carrier. So CommandEnvironment gets a held shared_ptr to the UnitLogFolder and an optional SlotMap, which RunStation then uses in place of its own locals.

Running the check before list and teach probably matters too: those paths ignore these options, so the check should only refuse when an option is actually given. A test should use a bad --log-dir with --record and confirm that no record is written. It should also confirm the failure event still carries log_dir or slots. For the log test, the folder must be owner-writable regardless of the umask.